Disk's interface carries convenience shortcuts that hide which directory a question is about: a role lookup wrapper and a block-range check that quietly uses the current directory. The interface should ask the directory explicitly everywhere, so block questions about a file cannot drift from the directory tree's answer.

Today `Disk::roleIn` does nothing but build a `DirectoryRoles` from the directory and file and forward `role(block, kind, owner)`. Its header comment claims the tree's walk is made only once, but each call constructs a fresh `DirectoryRoles`, which hides what a lookup really costs. The three-argument `blockRangeFault` is a one-line forward to the four-argument form with `current_`. `readBlockRange` relies on that forward before it reports `kErrPastImage`. Neither wrapper adds a rule of its own. They only let callers skip saying which directory they mean, and that makes it easy to check a block against the wrong area once subdirectories and partitions are involved.

I plan to drop both wrappers and name `current_` directly in `readBlockRange`. Its behaviour stays exactly the same, since the overload passed `current_` anyway. Every other caller of `roleIn` or the short `blockRangeFault` has to change too. `isArt` is one of them and should probably ask `DirectoryRoles` itself; the rest still need a look. In the same spirit, the unused `directoryHeader` accessor can go, and `entryAt`/`getEntry` can stop being virtual. Tests should pin down that structure shared between files still resolves to the right owner. When two files name one info block, the file that claimed it first reads it as data and the other stops there. An IDE64 data sector that is another file's block list should end the read with `chain_end::structure` and `block_role::blockList`.